The main form of the terminal has no way to open the transaction journal window "TRANSAÇÃO" with F2 or to run its "Gerar Arquivo" action. Operators need to review logged transactions and export them to a file from the main screen, as the terminal expects.

TfmTermoraVesk has no handle for a journal window. The header knows the payment session object, ptPagviaTrans, the step-machine plumbing such as EnviaDadosTrans, and other classes such as TCupomTela and TMensagemJanela. To support F2, the form needs a pointer to the journal screen class, held as a member that starts out null. A forward declaration is enough in the header, so it does not pull in the screen's own header. The form also needs a public slot-like method for "Gerar Arquivo" that the screen's button or a test can call. I keep the window as a lazily created member rather than building one on every F2, so repeated presses probably reuse one window and its state.

The implementation file still has to create the window on F2 and wire its button to btGeraArquivoClick. A test should pin down that F2 opens the journal and that "Gerar Arquivo" produces the file.